Every SQLite-backed test opens a temporary database and then runs the up-migrations itself. Each one includes the migrate header and hand-rolls the same check, sometimes with different direction spellings. Tests should get an already-migrated database in one step from the shared test utilities, so the boilerplate and its drift go away.

Today this concurrency test calls sqlite::testing::OpenDB on a TempDir, asserts the pointer is non-null, then asserts sqlite::Run(kCtx, db->Pool(), sqlite::kDirectionUp) succeeds before inserting the default tenant. The same pair appears across many fixtures: settings, store, recorder, rules, graph, demo, approvals and session helpers. The rules fixture passes the literal "up" instead of kDirectionUp. I'm adding OpenMigratedDB next to OpenDB in test_util.h. It wraps OpenMigrated, reports a failure through EXPECT_TRUE with the error message, and returns nullptr on failure, so callers keep their existing ASSERT_NE check.

Here I swap the call and drop both the migration assert and the migrate.h include. The include is probably unused otherwise, but that still needs a check. The tenant insert stays as it is. The session template helper still hardcodes "test.db", so it should use a shared path helper. The test's behaviour should not change: all concurrent reports land and age out on a migrated schema.